When a plain TIFF is written with a stripped thumbnail, the main image's IFD carries NewSubfileType 1. Readers therefore treat the full-resolution image as a reduced-resolution one. Only the preview that precedes raw data and a stripped thumbnail should be marked reduced. The main image of a plain TIFF should carry no such marker, in both classic and BigTIFF output.

In MainIfdCodec::WriteIfd, tag 254 is added with value 1 whenever flags include kStrips or kRaw. A plain TIFF's main image is written as strips, so it matches that condition and gets labelled reduced, exactly like the thumbnail does. The condition treats "has strips" as if it meant "is a reduced image", and for the main IFD those two things differ. I'll key the marker on what the IFD actually is. If kRaw is set, the IFD is the preview in front of raw data and stays marked. Otherwise it is marked only when it is the second IFD (index 1) and holds strips, which is the stripped thumbnail. I'm not swapping kStrips for some other flag, because flags alone don't tell me which IFD I'm in.

The test writes a plain TIFF with a main record and a thumbnail record, in both classic and big form. It checks that the first IFD has no tag 254 at all. It then follows the next-IFD offset to the thumbnail IFD and checks that tag 254 is present there with value 1. The raw-preview path still needs a look to confirm its existing tests keep passing.